The screenshot tool that makes the documentation pictures does not cover the new site archive window. That window opens from the Sites page's new "Archive…" button and shows several days of a site's stored status readings and log. Without a picture, the manual cannot show users what the archive looks like. The tool should also save a shot of the archive for a site with a few days of believable history: regular reports, a night-time temperature dip, a spell on battery after a mains failure, and an afternoon of weak signal, along with matching log lines.

The screenshot program takes an output directory and drives a simulated module. It saves the site page, the version comparison, the offer after reading a site-like module, the book choice and the away state, each as a PNG. The archive window is now reachable from the Sites page, but nothing puts data in a site's archive for it to render. A shot taken now would show empty charts and an empty log, so the first job is to seed the store.

The demo store already has a site called "Debrecen pharmacy", so I look it up with FindSite and use its id. I generate five days of samples, one every five minutes, ending at NowMs(). The curves need to look real. The sensor temperature follows a daily sine shifted to peak in the afternoon, and the module temperature follows the same curve more gently. Voltage holds near 13.7 with a little ripple, except between hours 52 and 57, when it sits on battery and sags from 12.6. Signal hovers near 19 and drops to around 9 for a window from hour 86 to 91. I round signal to whole numbers because the module reports it that way. Small sines at unrelated frequencies keep the lines from looking drawn with a ruler.

The log lines have to agree with the curves. I add a test report every two hours, POWER FAIL and POWER OK at the start and end of the battery window, and a GSM low-signal line where the signal drops. Twice a day I add a door alarm with its restore one sample later, and an incoming STATUS SMS. The alarm and restore lines sit on indices 40 and 41 mod 144. That puts them five hours apart from the SMS at 100, so they never collide on one timestamp. The exact-index events at 52·12, 57·12 and 86·12 are all reached, because the loop runs about 1440 steps.

I write everything through store.ArchiveStatus and store.ArchiveLog, which I assume are the same calls the recorder uses. I then build a SiteArchiveWindow directly rather than clicking btnSiteArchive. The button handler in SiteBook parents the window to the main form and wires chooseExportFile, and neither matters for a picture. A stack-local window also disappears cleanly at the end of the block. I resize it to 860 by 700 and pump events. Then I call ChoosePeriod with kLastWeek, so all five days show rather than whatever the default period is, and pump again before grabbing. HistoryChart now prints dates in tooltips when the span exceeds a day, but tooltips don't appear in grabs, so that doesn't affect the shot.

The block needs std::acos and friends, so I add the cmath include, plus the SiteArchiveWindow header. The header comment listing the outputs also gains site-archive.png. I place the block right after sites.png is saved, inside its own scope, so the later history steps see the main window as before. The seeded archive does stay in the store for the rest of the run, though. I should check that the later shots don't list the pharmacy's archive somewhere it would look out of place.

For checking, the run should produce site-archive.png next to the others. The image should show a visible voltage sag and signal dip at the expected days, and the log should list the power and GSM events in order. A regression test could assert that ArchiveStatus for the pharmacy returns about 1440 samples spanning the five days.